The fan speed helpers and the daemon's request/reply wire types are being moved out of the daemon so the access back-ends can share them. The broker fuzz target still includes the daemon's own fan speed header and uses the old daemon-scoped names for speed decoding, fan key naming, the forced-mask key, and lease and floor requests. Once those move, the fuzzer no longer builds. Bring it in line with the new layout and keep every check it makes, so fuzzing of the broker's write, lease and floor handling keeps running.

The fuzzer drives `FanBroker` against an emulated machine. It decodes fan speeds from raw key entries with `fans::speedFromBytes` and builds min and max key names with `fans::fanKey`. It treats `fans::kForcedMaskKey` as sixteen separate bit-parts for its history, and it builds `smcd::Request` records for lease, floor and raw client writes, reading the `smcd::Reply` that `broker.handle` returns. All of this comes from `smcd/FanSpeed.h` and the daemon's protocol definitions.

Those pieces are moving. The broker now includes `smc/Encodings.h` and calls `encodings::speedFromBytes`, `encodings::kForcedMaskKey` and `encodings::kNamedFans`, and its namespace changes from `platform::smcd` to `smcd`. The broker's unit test already builds `protocol::Request` with `protocol::kLeaseMethod` and `protocol::kFloorMethod` and reads a `protocol::Reply`. The fuzzer is one of the remaining users of the old names, so it has to follow or it stops compiling.

I will rename in place rather than add a compatibility header or namespace aliases that re-export the old names. Aliases would keep `FanSpeed.h` alive only for test code, and they would hide which layer each helper now belongs to. The fuzzer should state its dependencies the same way the broker does: encodings come from the shared SMC layer and wire types from the protocol. `smcd::ClientId` stays in `smcd`, because the broker still owns client identity, so the client numbering computed from the opcode stays as it is.

Behaviour must not change. Raw client writes still use `kSMCUserClientCall` as the method and copy an `SMCKeyData` record into `request.record`. The broker now checks statically that `SMCKeyData` matches the back-ends' `CallRecord` field by field, and that the call and command constants agree. That means the bytes the fuzzer packs are read exactly as before. The floor case still copies a `uint32_t` fan index into the record and reads a `double` back out of `reply.record`. The check that a written speed lies between the floor and the `Mx` maximum still decodes both values through the same speed function, so the bounds and the "not a speed" path are unchanged. The forced-mask split into bits 0 to 15 keys off the constant's value, not its name.

Other code needs the same treatment: the daemon's command-line file now includes `backends/daemon/DaemonProtocol.h`. Anything else that still includes `smcd/FanSpeed.h` or names `fans::` or `smcd::Request` probably needs a look. I should also check whether this fuzzer or its support header refers to `platform::` anywhere, now that the broker's namespace has changed. The build files for the fuzz target may need the shared SMC library on the link line if the encodings now compile into it.

For verification, the fuzz target must build, and the existing corpus must replay without new failures. That shows the renamed helpers decode the same bytes to the same rpm values, and that the floor and lease replies keep their meaning. It is worth replaying at least one input that hits each of cases 3, 6 and the raw write case. Those are the paths whose request types changed, and they confirm that the status and record contents are interpreted exactly as before.